Mixin composition produces broken classes in three ways. When one class gets the same mixin from two places, for example named by two of its modules or by another mixin, the mixin's members are copied in twice. When several layers of a mixin are copied into one layer of a class, their renamed functions all carry that layer's name and collide. Inside function bodies of a copy, the mixin's class name is left as is instead of naming the class it was applied to. The composed output should compile and behave as written.

Today `ParseFile` renames the mixin's class to the target class by attaching `replace` as a token listener while `FOP_ParseFile` runs. Only tokens the parser actually consumes reach it, so function bodies it passes over keep the old name. After a successful parse I walk every token from `GetFirstToken()` and feed each one to `replace.OnToken`. Preprocessor-id tokens are skipped so directives stay as written. This touches tokens that were already replaced. I expect the rename to be idempotent, because a replaced token no longer carries the mixin's name, but I still need to check that.

`AddMixinClass` copies the mixin's modules whenever a base names it. Now it first scans `m_pTransformedClass->m_Modules` for a module with `m_bIsMixin` set and a matching `m_MixinName`, and returns true if one exists. That way a second naming is a no-op rather than an error. I check the whole class rather than only the caller's own copies, because the duplicate can come from a different module or from inside another mixin.

For the name collision, the transforms build prefixed names from `m_pLayer->m_LayerName`. A copy inserted by `AddMixinRefinement` lives in the target's layer, so every copied layer of the mixin gets the same prefix. I record `mixin.m_pLayer` as `m_pMixinLayer` on the copy, initialised to null in `OnCreate`. A new `GetRenameLayerName` appends `_<mixin>_<mixin layer>` for copies and keeps the plain layer name otherwise. `CombinedTransform` and `JampackTransform` must call it in `GetTransformedFuncName`. The old call sites guarded against a null `m_pLayer`, but the helper dereferences it, so I need to confirm every module reaching that point has a layer.

Tests should cover a mixin named twice (members appear once), two mixin layers refining one function (distinct names), and a body referencing the mixin's class name.